When the clerk leaves a shipping-bill field empty or wrong on the cargo screen, nothing says which field is at fault or what it needs. The clerk has to guess. The packages and SB Date rules already exist, but there is no single statement of which fields a bill must fill or of the message a refusal shows. A refusal should name the field by its on-screen caption and say in plain words what the field takes, for example "SB Date: a date not after today, dd/mm/yyyy". The required fields should follow the cargo's nature: packages for containerised cargo, and volume and unit for any other cargo.

The rules module now has packagesAcceptable and billDateAcceptable, which answer yes or no, and a nature test, isContainerised, that the screen uses to choose between packages and volume. There is no shared list of the bill's fields, no caption for each, and no wording for a refusal. Any message would have to be built in the form, field by field, and would drift from the captions on screen. I want one place that knows each field's caption and the words for what it takes, so the form and the tests read from the same source.

I'll give the header an enum of the eight fields in screen order. The source file gets a constexpr table of caption and wording for each field. A static_assert checks that the table has one entry per field, in enum order, so the build fails if someone reorders the enum without the table. The nature caption keeps the spelling "Nture Cargo", which is unclear but matches the screen, and the tests compare against it. The refusal function treats empty text as the fault for plain fields. It defers to packagesAcceptable for Pkgs and to billDateAcceptable for SB Date, so an empty date is refused with the date wording. For the list fields, the text is the entry the list shows, so empty means nothing was picked. The required-fields function always starts with ROT No., nature, SB No., SB Date and port, then adds Pkgs or Volume and Unit depending on the nature.

The form still has to ask these functions in place of its own checks. The grid's end-of-edit check also needs a way to report why, which probably means an out-parameter. Tests should pin the exact refusal text for each field, including a date of today that is accepted, tomorrow, 31/02 and an empty date. They should cover package counts of zero, letters and a valid number, and check that the required fields switch with the nature.